Today `orvo run` can only play a scene against one driver. The pixels it records are compared with DirectDraw's software run, so there is no direct way to check two drivers against each other: the library built for the host, the shipped DLL, or some other DLL file. I want `--against` to run a second driver in step with the first. It should report the first line where their results part and a count of the lines compared. The run should count as differing when the drivers part, or when the other run stops early. This matters for catching regressions between driver builds.

Right now `RunScene` builds one `SceneRunner` over the main `DirectDraw` and adds the hooks for recording and tracing. Its status comes only from the runner's failed expectations and from whatever stopped a line. The record's `comparedWith` only ever describes the software run. `Run` makes one driver, prepares output, prints `driver:` and hands off. Nothing holds a second driver, so two drivers can only be compared by running twice and diffing the results by hand. That loses the step-by-step alignment, and the two runs fight over the same output files.

The lockstep machinery lives in a separate scene-level class, here called `SceneLockstep`. It gets the runner, the host system, the scanout, the scene and the options, plus a factory for the other driver. The factory goes through a small `OtherDriver` value. `OtherOf` maps `--against native` or `--against dll` to those driver names, and anything else to the `dll` driver loading that file. `Make` calls `MakeDriver` and sets `kMainApplication`, so the other driver sees the same application the main one does, and `Described` gives one wording for the `against:` line and the report. The follower must not write files or note failures, because the main run owns those. That is what the new `follows` flag on `RunOptions` is for: `WriteOutput` and `Note` return early when it is set.

Order matters. The other driver's run has to lead each line, so its hooks are added to the runner before recording and trace hooks. It also needs to see the main board, so `RunScene` now takes the `BoardObservers`. It adds the lockstep's `Here()` observer and calls `Observe` on the board. This is the reason `observers` is threaded in from `Run`.

For pixels, I would rather not build a second comparison path. The recorder already has `CompareWith`, the hook the software run uses. `SceneRecording::CompareWithOther` plugs in a lookup that asks the lockstep for the other driver's pixels, by step, application name and surface name. It also sets `comparedWith` and `other` on the record so the page names the right thing. At the end, `against->Finish()` must come before `recorder->Finish()`, so that the engine's last draws are taken while the run in step still exists.

For edge cases, an other DLL that cannot load should fail before `PrepareOutput` touches the output folder. So `Run` probes it once with a throwaway `HostSystem`. If the other run stops partway, fewer lines are compared than `Lines()`. `PrintAgainst` then says how many were left out and returns `kDiffered` rather than claiming agreement. When a line stopped the main run, a parting still turns the result into `kDiffered`. The first parting step marks `record.steps[step].parted`, but only if that index is inside `record.steps`, since the recording budget can leave steps out. "line" versus "lines" follows the compared count.

Tests should pin down several things. Running a scene against the same driver holds, with zero partings and the `compared with ... run in step` line. A driver that draws differently gives `kDiffered`, with the first parting on stderr and that step marked in the report. A missing DLL file stops before any output is written. A follower writes no files and adds no expectation failures. An other run that stops early is reported as differing, with the uncompared count.